In the events list's export save dialog, picking a different file type after typing a name makes the dialog replace the typed extension. For example, "informe.txt" becomes "informe.csv" as soon as another type is chosen. The window already has its own rule for deciding the export format from the name as typed. Because the dialog silently changes the name first, that rule never sees what the person actually typed, and the outcome depends on the order in which they did things. The name typed should stay exactly as typed when the type is changed.

Right now TListaEventos::Construir fills SaveDialog1 with the name filters built from kTipos and selects the first one. Nothing else happens between the dialog and the name field. The Qt file dialog is non-native here, so it has a child line edit named "fileNameEdit" and a combo box named "fileTypeCombo". When the selected filter changes, the dialog rewrites the suffix of whatever is in the line edit to match the new filter. Our own logic then reads the rewritten name. That means the person's typed extension is lost, and the exported format follows the last filter rather than the name.

I can't just turn this behaviour off, because the dialog offers no option for it. By the time filterSelected fires, the line edit already holds the rewritten text, so I need the name from before the rewrite. My plan is to note the line edit's text whenever the person interacts with the type box, meaning a mouse press or release, a key press, or a wheel event. I will watch the combo itself, its popup view, and the view's viewport, since a mouse pick happens in the popup rather than on the combo. These event filters sit on a small QObject parented to the dialog, so it lives exactly as long as the dialog does. It also connects to QFileDialog::filterSelected.

On filterSelected I want to undo only the dialog's own rewrite, and never a name the person edited on purpose. So I restore the noted name only under three conditions: the noted name had a suffix, the text has changed since it was noted, and the current text equals the noted name with its suffix swapped for the extension pulled from the filter's "(*.ext)" pattern. If the noted name has no suffix, the dialog probably did something reasonable, and I leave it alone. If the findChild lookups fail, for example because a native dialog is used, I skip the whole thing rather than fail.

Edge cases are a name with no extension, and a name whose extension already matches the newly picked type, where the text doesn't change and nothing needs doing. There is also keyboard-only picking: Home and Down on the combo arrive as KeyPress on the combo before the selection changes, so the name is noted in time. For mouse picking, the press that opens the popup and the click on an entry both happen before the filter change.

The test should drive the real dialog the way a person does. It should hand ExecuteSaveDialog back to the real dialog implementation, type a name with one extension, pick another type both by keys and by opening the list and clicking, and then confirm the name and the exported file keep the typed extension.